Tests that start a private JACK server do not work under ThreadSanitizer. When a TSan-instrumented test process spawns jackd directly, the server never comes up, so every JACK-backed test in a TSan build is lost. We want these tests to get a working server in sanitizer builds as well, so the audio code keeps being checked for data races.

The test helper JackServer builds a jackd command line with a unique server name, no realtime and the dummy backend at the requested rate and period. It sends stdout and stderr to /dev/null and calls posix_spawnp on "jackd" directly, then waits for the server. Run from a ThreadSanitizer process, a jackd spawned this way does not come up, while one started through a shell does. The cause probably lies in something the sanitized parent hands to its child, but I only need the behaviour that works.

So I make /bin/sh the program and have it run `exec jackd "$@"`, with "sh" as $0 and the existing jackd arguments following. exec means the pid we keep belongs to jackd itself once the shell replaces itself, so stopping and reaping the server work as before. Quoting "$@" keeps each argument intact. posix_spawnp gets argv[0] instead of a literal, so it stays in step with the array, and PATH lookup of jackd now happens inside the shell. A comment records why the shell is there. A test should show a server coming up both with and without TSan, and that shutting it down still ends the jackd process.